The numeric edit control's kind is a bare int, so callers write magic numbers like 0, 19, 1 and 2 that say nothing about what they select, and the spin kind has the same problem. Callers and tests should name the kind they mean, such as delay in ms, so mistakes are obvious and the code reads clearly.

Right now SetKind takes an int and GetKind returns m_value.kind as an int. The comment on CommitDelayEdit only lists the delay kinds as 0, 19, 1 and 2, so a reader has to know the numbering to follow it. I want SetKind and GetKind to use the ValueKind type. That means m_value.kind in NumValue probably has to become a ValueKind too, and every switch or comparison on the kind has to use named values. A scoped enum is better than a set of named int constants, because the compiler then rejects a stray integer. I'll also rewrite the comment in words: ms, cm, inches, and ms up to 60.

The spin's SetSpinKind gets the same treatment with a named constant such as CNumSpin::kDelaySpin. Any place that stores the kind or does arithmetic on it needs a check. Behaviour should not change. The existing fixture, which sets the delay ms kind, a range of 0 to 960 and position 480, should keep passing unchanged except for spelling the kinds by name.